The kill-and-undo round in the deployment tests only kills runs at the calls from the one that keeps the undo record of before the run (the "Config/BackupBefore" call) onward. A deployment killed at any earlier call is never tried, so we never check that its undo leaves the server's config as it should be. I want the round to kill at every listed call, starting from the first. The listed run should look like the later ones. A killed run that finishes on its own because it had less to do should be accepted, not reported as a failure.

Right now `KillRound::Run` deploys once, then deploys with `--list-calls` and reads the calls back. It searches them for the first whose text contains "Config/BackupBefore" and loops `n` from that number to the last call number. Each pass records the config before and after an ordinary deploy, deploys with `--kill-at-call n`, asserts that run did not exit cleanly, and then runs the undo. Everything before the backup call is skipped, so a kill there is never exercised. The `kill_points` property counts only that tail.

To start at call 1 I have to make the listed run match what each later run actually does. With a single deploy before it, the listed run has fewer older sets to remove than the runs inside the loop, so its call list is shorter and the numbering drifts. I'll run two warm-up deploys, each asserted to exit with code 0 and print its output on failure. That way the listed run removes an older set just as every later run does. I still want to assert that the backup switch is among the calls, but only as a presence check with `std::any_of`, which needs `<algorithm>`. `kill_points` becomes the size of the call list.

The number of older sets a run meets can still vary, so a run given `--kill-at-call n` might make fewer than `n` calls and finish normally. Keeping the bare "must not exit cleanly" assertion would make that a false failure. Loosening it blindly would hide a kill that simply never fired. So the killed run also gets `--list-calls` into a separate file next to the list path. If it exited with 0, the calls it made must be fewer than `n`, and it counts as the last success. Otherwise it must have made exactly `n` calls, which pins the kill to the intended point. I chose this over trusting the first listing's count, because the killed run's own record is what really tells me where it stopped.

The undo after each kill stays as it is. What the rest of the loop then compares, given that a "killed" run may now have succeeded, still needs a look, since the expected config after undo may differ in that case. The loop still indexes `calls[n - 1]` for the trace, which assumes call numbers run contiguously from 1. The test should pin three things: every call from the first gets a kill, a killed run stops exactly at its call, and an early clean finish is only accepted when fewer calls were made than the kill point.